Sorting a large directory scan is slower than it needs to be. Every name comparison goes through the general case-insensitive string compare byte by byte, and the scan reads the directory twice. The scan's name ordering should get faster while the order stays exactly the same: non-directories first, versioned generations highest first, and otherwise names compared ignoring ASCII case. The case-folding and byte-scanning helpers that several files repeat should live in one place.

In this file, STR_strcasecmp builds its own kUpcase table from a constexpr upcase function. It then walks both strings byte by byte. When a ends it answers 0 or -1, when b ends it answers 1, and otherwise it returns the difference of the folded bytes. The XML code has its own copy of the zero-byte trick and the endian-aware first-flagged-byte lookup. The directory scan needs the same comparison plus word-wise skipping of a common prefix. Rather than a third copy, I move the table, the comparison loop and the word helpers into a shared internal header in the str area. This file imports kUpcase and keeps fold as a thin wrapper over the shared table. STR_strcasecmp forwards to rtk_str::CompareIgnoringCase.

The shared comparison has to keep the exact return values, including the -1 and 1 when one string ends first, because existing callers may depend on them. The scan's compareNames skips equal bytes only up to the first byte that differs or is a zero in a. It then hands off to CompareIgnoringCase, so its ordering matches STR_strcasecmp. The other files need their includes changed and their local helpers removed. Tests should pin down that the sorted order matches an ordinary sort under the same rules. They should use names long enough to cross several 8-byte words and to go past the name cache, with mixed case and a prefix-of relationship.